When a report is paginated, a row that runs over a page break is moved to the next page only if the code judges that it would fit there. That judgement is unreliable, so some rows still get split across pages. Any row starting partway down a page that would run over the break should move to a fresh page. Only a row taller than a whole page should still break, and then from the top of its own page.

Today `cutAt` counts a row as split only when `endPage(r) > page` and also `fresh + naturalHeight(table, r) < h`. `fresh` is an estimate of where a row's text starts on a page of its own: `m_natural` if that is set, otherwise twice the first row's height. `naturalHeight` adds up the line heights of the tallest cell. Both are estimates. They leave out padding, borders and anything else the layout adds around those lines. When the sum comes out wrong, a row that would fit is judged too tall, is left split, and the cut is never made.

I am dropping the height test and `naturalHeight` itself. Any row that crosses a break and is not first on its page becomes a cut. A row taller than a page can never be first on its own page and also stay whole, so after the cut it starts at a page's top and breaks from there. The `firstOnPage` skip keeps such a row from causing another cut. The heading rule (`alone`) stays as it is. The header comment needs updating. `m_natural` may now be unused here, which still needs a look. The tests should check that rows are never split except from a page's top. They should also check that words keep their positions between runs.